The shipped templates need a month number that always has two digits ("03", not "3") so the files they name sort by month. Right now only the plain month number exists. Templates also need the worker's wishes for the month and how many of them her duties grant, with the Polish and English names prac_zyczenia/worker_wishes and prac_zyczenia_spelnione/worker_wishes_granted. Finally, a conditional variable in a template line has to print its yes and no texts exactly as typed, and compare a text operand as typed, even when the variable name is written in capitals.

The variable table pairs a Polish name with an English one, and the tests keep a list of every pair that must resolve. The general variables offer miesiac_nr/month_no as a plain number with nothing padded. The worker variables cover sums, norms and differences, but nothing reports the worker's wishes. Each new variable has to go into the name list, or the tests stop covering it. The two-digit month goes in as miesiac_nr2/month_no2, and the wishes as prac_zyczenia/worker_wishes and prac_zyczenia_spelnione/worker_wishes_granted.

For the month I want a small helper that pads number_text to two digits. A format call would also work, but number_text is what the plain month number already goes through, so the padded form stays consistent with it. The edge cases are single-digit months, which get a leading zero, and twelve, which must stay "12". The test checks the rich fixture's March as "3" and "03", then sets the month to 12 and reads it through the English name.

The wishes come from a summary of the plan for the context's worker and month, which I read through a calendar helper. One variable prints the list of wishes and the other prints the granted line. Both give an empty string when there is no worker in context. The rich test context probably has no wishes, so both names join the allowed-empty list in EveryVariableHasAValueInARichContext. The other option is to seed wishes into the fixture, but that would change data that many other tests depend on. While I am in the general variables, I also route status and schedule type through the plan's own name lookups.

The case problem lives in how a template line is scanned. variable_sites takes the line and its lowered copy, so names are found whatever their case. The operands of a condition (the yes text, the no text and the comparison) are probably read from that lowered copy. If so, '[@_PRAC_SUMA_N|'T'|'N'|'>=5']' would print "t", and an operand like '=AK' would never match a nick stored as "AK". Upper-casing the stored values only moves the mismatch somewhere else. The name lookup should keep using the lowered text, while the operand text and positions come from the original line.

gen_wypelnij_linie can take precomputed sites or scan the line itself, and both paths must give the same result. The test runs the same line both ways. With 11 night hours it expects "[T] [Nie]", where the first condition is written in capitals and the second in lower case, so the name-case independence and the text-case preservation both show up. After setting nightMinutes to 240 it expects "[N] [Tak]". A separate line checks '@_worker_nick|'Y'|'N'|'=AK'' gives "Y", so an operand keeps its case when compared.

The test for the month number carries a comment saying why it exists: the shipped templates name their output files with it. The templates themselves, including the English ones that now sit in their own folder, will probably need to switch to the padded name. That is worth checking while I do this.